Editing a visual form's structure properties opens the generic properties dialog. That dialog offers no way to pick the form's table, and it does not check names in the way forms need. Forms should get their own properties dialog. It should validate the form name and offer only the tables that fit the base form, so users can't save inconsistent form definitions.

Today the prompt installed by SetDSPPropertiesPrompt chooses between two forms. When request.InheritSelect is set it builds TInheritSelectForm, and otherwise it builds the plain TDSPPropertiesForm. Neither one knows about visual forms, where the table is part of what is edited. I'll add a FormVariant flag to TDSPPropertiesRequest, plus a TableName and TableNameEnabled, and have the prompt build a TVDialogPropertyForm (from vformpropertiesform.h) when that flag is set. I check FormVariant before InheritSelect so the form dialog wins if a caller sets both. Since the new form is held in a unique_ptr of TDSPPropertiesForm, it probably derives from that class and reuses its OK and validation flow rather than being a separate prompt.

A test should cover the following. ObjectTypeEdit stays disabled when ObjectTypeEnabled is false. With no base form, every table is listed. Typing a name derived from ORDERFORM selects ORDERS and narrows the list to ORDERS and its descendants. A name with two "$" is refused, leaving the modal open with focus on NameEdit. After correcting the name, the chosen name and table come back in the request. Callers that open form properties still need a look, so they set FormVariant and read TableName.